The "Copy Voice" command asks for a destination folder, but the folder chooser does not open anywhere related to the current worksheet. It should open in the folder that holds the worksheet, so users can reach the usual destinations without browsing from scratch.

At present, CHq7RomfDoc::OnFileCopyVoice calls dialogs_.ChooseFolder with only the title. The chooser has no hint about where to start. The worksheet's own path is available as doc_.PathName, so I want to pass the folder part of it, through FolderOf, as a new start-folder argument to ChooseFolder. Because this changes the RomfDialogs interface, every implementation has to change with it. That includes the register command's use, where the natural start is lastFolder2, the folder the voices came from. It also includes both scripted test doubles, which now record each start in a folderStarts vector.

In the CopyVoice test, I set the worksheet's PathName to a file inside the test folder. After a cancelled chooser, I check that folderStarts holds exactly f.Path(""), which is the folder with a trailing separator. That pins down what FolderOf yields. I still need to check what happens for an untitled worksheet with an empty PathName.